The sources in this library do not match what the project's formatter produces. Running it rewrites several files, which adds noise to unrelated diffs and breaks any format check. The code should already be in formatter-clean form so that later changes show only real edits.

In this file, bigNatToAddr is written as a three-line function whose body only returns Types::W_h(write(a, p, be)). Its neighbours, bigNatToAddrLE_h, bigNatToAddrBE_h and bigNatToAddr_h, are one-liners, and this signature and body fit on a single line within the configured column limit. The formatter would therefore join it. bigNatToMutableByteArrayLE_h is different: its body does not fit on the signature line, so it stays wrapped. I am letting the formatter decide and not hand-tuning layouts, so one run over the whole library gives a stable result. Other files get the same treatment, such as re-wrapped calls and split long ifs.

Here nothing changes in behaviour. bigNatToAddr still calls write with the same arguments and wraps the result in Types::W_h. Existing tests for the address writers should pass untouched. What I want pinned down is idempotence: a second formatter run over these files should produce no changes.